The code is built against standalone Asio, pulling in headers such as asio/steady_timer.hpp and calling asio::experimental::as_tuple. We want the project to build against Boost.Asio instead, and to use the stable as_tuple rather than the experimental one. Code should still be able to write plain asio:: names. Timer waits, cancellation races and error handling in this file must behave exactly as they do today.

This file runs the attitude stream. warn_when_quiet loops on a steady_timer and awaits each wait through asio::experimental::as_tuple(asio::use_awaitable), so cancellation comes back as an error code and does not throw. stream_attitude races write_lines, warn_when_quiet, a deadline timer, cancel.cancelled() and gimbal.closed() with the || operator from awaitable_operators, then switches on first.index(). All of this depends on standalone Asio headers and on the experimental as_tuple.

Boost.Asio lives under boost/asio/ and in namespace boost::asio. I want to keep the short asio:: spelling throughout the file, so I'll include a shared "ble/asio.hpp" header that probably provides a namespace alias. That is better than rewriting every asio:: reference here and in the sibling files. Boost.Asio ships as_tuple out of the experimental namespace in boost/asio/as_tuple.hpp, so I switch to asio::as_tuple. awaitable_operators is still experimental there, so that include keeps its experimental path.

The three as_tuple call sites have to change: the two in warn_when_quiet and the deadline wait in the race. The race's index order and the `if (ec) co_return` check stay the same. Code that catches asio::system_error should probably catch boost::system::system_error instead; this file doesn't seem to, but other files need a look. The build system also has to find Boost rather than standalone Asio. For tests, the existing streaming tests should still pass as written. I would check that a quiet stream still prints the "no attitude push" warning once, and that the deadline and cancel branches still resolve at the same variant indices.